The config flash hook's `flash` method hand-codes a switch over every panel kind: automap, hint buttons, status display and popup buttons. It has to be edited each time the frame gains or loses a panel, and it can drift from the other per-panel loops in the frame. Panels should answer their own flash requests. The frame should keep only its main and input windows, and behaviour should otherwise stay the same.

Today `flash` switches on `xirr_config_flash`. For the automap, hint buttons, status display and popup buttons it checks the frame pointer, calls that panel's flash routine and returns 1. It returns 0 when the pointer is null, and 0 for `XIRR_CONFIG_FLASH_NONE`. The frame is moving to a list of panel entries, `frame->panels`, where an entry can declare a `flash_kind()` and a `flash()`. The popup manager entry, for example, reports `XIRR_CONFIG_FLASH_POPUP_BUTTONS` and calls `flash_all`. The theme switch already walks the list with `each`. I'll keep the main and input window cases as explicit checks, since those windows belong to the frame itself and not to any panel. Everything else goes to `frame->panels.flash(which)`.

The list's `flash` must return 1 only when a live entry with a matching kind exists. It must return 0 for a panel whose pointer has gone, for an unregistered kind and for NONE, so the old return values hold. Entries that flash nothing, like the channel window, probably have to report a kind that never matches. The remaining entries (automap, hints, status display) need `flash` overrides in their attach code; that still needs a look. A test should drive each flash kind through the hook, confirm the matching fake panel is flashed once and the result is 1, and confirm the result is 0 once that panel is removed.